Today the installer overwrites registry values blindly when it applies a package's changes. If a program or another installer writes a value after the installer notes it, the install clobbers that newer write, and the install record then claims values the package no longer owns. The registry writes and the saved snapshot files also aren't forced to disk, so a power cut can undo a change the installer's journal already counts as done. Every registry change the installer makes should compare before it sets, and should be durable before the installer moves on.

Right now MakeChanges walks every ValueChange and calls PutValue with change.after, whatever the tree holds. The changes are noted under the registry's lock in WriteRegistry, but once they have been noted and kept, a later pass can reuse them. By then another writer may have set the value to something else, and we would overwrite it. UndoChanges already compares first: it restores only values that still hold change.after. The install path should follow the same rule. So MakeChanges will write a value only when it currently holds change.before or change.after. Holding after covers a value we already wrote, so re-running stays idempotent. Any other value belongs to someone else and is skipped.

The caller needs to know which changes actually hold, so the record doesn't claim values we never set. MakeChanges will return a RegistryChanges holding just those values plus the original noted keys, `changes.made`. WriteRegistry's record callback will take that holding set, and the record gets built from it. I considered filtering later while building the record, but the comparison already happens inside the lock, so returning the result there is cheaper and can't race.

For durability, I'll route every write through one helper, ChangeRegistry. It calls DeviceStore().Write with the flag that forces a flush even when nothing changed. A central helper means UndoChanges, RemoveFromRegistry, RegistrySnapshot::Restore and the package-registry writers all get the same guarantee, with nothing to forget per call site. Flushing even on no change matters because a retried step may find its work already done while the earlier write was never synced. RegistrySnapshot::Save also has to sync its host file through device::SyncPath after the stream flush. Otherwise the saved snapshot could be lost while the journal moves past it. The header comment should state both rules.

Tests should cover several cases. A value that changes between noting and making is left alone and missing from the returned holding set. A value that already holds `after` is kept in the holding set. A value that still holds `before` is written. Save should fail if the sync fails. A stop point after the noting step would let a test inject a competing write at exactly that moment.